The greetings service's serve command answers only the protocol and admin routes, so anyone running a greeting site has to put up a separate web server just for the site's own pages. There is also no quick way to see from the command line what a site's installations are doing: which versions they run, how many announcements they have, and what errors they have reported. An operator wants to serve a folder of pages at the root from the same process, and to print a site's installations and error log from the command line.

Right now Serve builds the HTTP server, sets an exception handler that answers 500, and registers ProtocolRoutes and AdminRoutes. Nothing else is served. The subcommands are serve and migrate, plus admin ones such as admin_add, and each of them except serve opens the store through OpenStore. A site owner who wants a landing page beside the API has nowhere to put it. To inspect data they have to query SQLite by hand.

For the pages I add a pages field to Options, set by an optional serve flag. CLI::ExistingDirectory checks that flag. In Serve I mount the folder at "/" with httplib's set_mount_point, before the routes are registered. I keep the mount's return value and exit with a message if the mount fails, even though the CLI check should already have caught a missing folder, because the check and the mount happen at different times. I rely on httplib trying registered handlers before static files so the API paths still win. That is probably how it works, but a test should confirm it. A mount is simpler than writing my own file handler, because httplib already handles MIME types and blocks path traversal.

For the report I add a subcommand that requires --site. It resolves the name with store->SiteOf and fails clearly with "no site" when the name is unknown. It then prints one line per Registration (installation, version, announcement count) and one per ErrorReport from Reports(site, {}), where the empty filter presumably means all reports. The report shares options.site with serve, which is fine because only one subcommand runs at a time. Tests should check that an unknown site exits 1, that the output lines have this exact shape, and that a file in the pages folder is served while protocol routes still answer.